When the adapter hooks a control it did not create, the hook sets the skin data's owner fields one by one. The owner's derived state can then fall out of step with the owner itself, and painting keeps re-casting the owner to a component on every pass. The owner should change in one consistent step, and the component view should stay correct and be cheap to read.

Today TkvAdapterItem::DoHook and TkvGraphItem::DoHook each assign SkinData->FOwnerControl and SkinData->FOwnerObject directly to the hooked control. OwnerDestroying and Designing each dynamic_cast FOwnerObject to TComponent on every call, and painting asks these often. I want to cache that cast in TsCommonData as a private FOwnerComponent, computed in the constructor and read through OwnerComponent(). That cache breaks as soon as anyone writes FOwnerObject directly, so both hooks have to go through one SetOwner(TObject*). SetOwner sets the object, the control cast and the component cast together.

A simpler option is to keep assigning the two fields and just add a third line for the cache. But that is the same trap: the next caller forgets one field. So SetOwner is the only way in, and FOwnerObject gets a comment saying so. The destructor should also clear the cached pointer. A test should hook a control through both item kinds, then check that OwnerComponent() returns that control and that OwnerDestroying and Designing follow its ComponentState.